The prefetching meant to speed up rotated renders appears to do nothing. A turned walk through the image is not something the hardware prefetcher predicts. Rotated renders should actually get the lines of the rows ahead pulled into cache, so the rendering pipeline runs faster.

PrefetchRun walks columns a..b of a later row in steps of kPrefetchColumns and issues Prefetch for the target and source lines that run will touch. It returns early when a > b. It is a plain out-of-line function whose whole effect is prefetch hints. My reading is that the compiler treats a function that only prefetches as having no observable effect and drops the calls to it. If so, the rotated walk gets no help at all. I'd confirm that in the generated code before relying on it.

The smallest fix is to force the function inline with [[gnu::always_inline]] inline, so the hints land in the caller's loop and stay there. I'll note in the comment why the attribute is there. The alternative is to move the prefetch loop into each caller by hand. That duplicates code, so I'd rather keep one helper. I don't change the body. The benchmark now covers angles 0, 30, 45, 90 and 360 on one and two threads in wall-clock time. Comparing those ratios against memcpy before and after is what should show the prefetch taking effect, on top of checking the generated code.